The struct that describes a section through the cage has a name that suggests a general "specification". Everywhere else the code thinks of these objects as cuts: the list built in the sheet drawing is called `cuts`, the comment there speaks of "Section cuts", and the elevation takes them as `cuts`. The drawing function's parameter is also named `spec`. This mismatch makes the code harder to read. Please bring the naming in line with the "cut" idea throughout the section and elevation drawing code, with no change at all to the drawings produced.

The struct `SectionSpec` holds a letter name such as "A", the level `z` of the cut, a pointer `cut` to the column being cut through, and an `other` column that `DrawSection` draws as a hidden outline when it is set. `DrawSheet` builds a `std::vector<SectionSpec>` called `cuts`, adding "A" through the middle of the lower column and, when there are both a lower and an upper column, another through the upper column. That vector goes to `DrawElevation` as `cuts`, and each entry goes to `DrawSection` as `spec`. So the objects are called cuts when they are gathered and passed around, and specs only in the type name and in `DrawSection`.

Nothing is broken. The problem is only reading: inside `DrawSection`, `spec.z`, `spec.name` and `spec.other` hide the fact that these are properties of one physical cut. That matters most where `spec.z` picks the stirrup nearest the cut level and where `CrossingAt(bar, spec.z)` finds the bars crossing the cut plane. I am renaming the type to `SectionCut` and the `DrawSection` parameter to `cut`, so the name matches the comment in `DrawSheet` and the `cuts` parameter of `DrawElevation`.

The awkward result is `cut.cut` when `DrawSection` takes the column reference. I could rename the `cut` field to something like `column` to avoid that. But the field name already says "the column cut through", and renaming it would touch more code for little gain, so I am leaving the field as it is and accepting that one expression. `DrawSheet` fills the struct with positional brace initialisation, so a later field rename would not break those call sites anyway. That can be a separate decision.

The rest is mechanical. Every `spec.` inside `DrawSection` becomes `cut.`: the hidden outline of `other`, the nearest-stirrup search, the bar crossing lookup, and the title text "SECTION X-X" with its underline and the "1:scale, cut at level" subtitle. The `DrawElevation` signature changes its vector element type, and I am also joining the two parameter lines into one. The vector declaration in `DrawSheet` changes too. Nothing in the function bodies changes beyond the names, so the drawing logic stays the same.

The type is probably local to this file, since it is defined next to the functions that use it. Still, I need to search the project for any other use of `SectionSpec`: a forward declaration in a header, or a test that builds one directly. Any of those would stop compiling and has to be renamed too. I also need to check that `cut` does not clash with a local variable already inside `DrawSection`. The body has names like `col`, `link`, `link_bar`, `at`, `p` and `cut_count`, and `cut_count` is a different name, so there is no shadowing there. The lambdas capture by reference and refer to `col` and the parameters, so they are unaffected.

For testing, the build is the main check, since any missed reference fails to compile. The drawing output should also stay exactly the same. If there is a test that renders a sheet for a cage with both lower and upper columns, its SVG text should match before and after, including the section titles, the level and scale subtitle, and the bar call-ups. That confirms the rename did not change the cut level or the name passed through.